When the check option is on, the run keeps the full bytes of every page the passes write, only so that the check can look at them afterwards. On large sites that holds every page's whole text in memory until the end. The check should still use what the run wrote without reading those pages from disk again, but it should only hold what it actually needs from each page.

Today RunSteps calls run.writes.KeepWrittenBytes() when options.Checks() holds, and the folder check then takes each written page's text from that store. It scans the text and places each finding with its own LinePositions helper. CheckAndReport passes only run and a CheckScope into CheckOutputFolder. My plan is to make a PageDigests listener that digests each page as it is written. The digest holds the placed links, markers, sorted anchors and whether the page has a base, and the bytes are then dropped. RunSteps owns this object, registers it through TellOfWrites, and passes it by reference through CheckAndReport into CheckOutputFolder. I considered keeping the bytes and shrinking them later, but that still holds every full page at its peak size.

The header comments need updating. In FolderCheck, line and column now come from PlacedText rather than being computed from offsets. A page that was written several times should use the digest of its last write, and a page the run never wrote still has to be read from disk and digested. Take removes the digest once used. Tests should check that findings for written pages keep the same line and column as before, and that unwritten pages in the folder are still checked.